The main window still works off one catch-all run-state object and carries its old designer names: commands like nizbutClick or N1Click, widgets like rebr4 or PopupMenu1, and FormCreate/FormShow/FormClose phases. Nobody can tell what a command does from its name. The window also needs only the fixed edition data plus the mutable reading data, not everything. Separately, when a command triggered from a button, menu or shortcut fails (for example, a bookmark that cannot be stored), the failure should be reported to the reader and nothing should change. The window must look and behave exactly as before.

Today MainWindow's Dependencies hand it a single RunState& state. Through it the window reads both things fixed for the edition, such as the settings title and greeting kind, and things that change while reading, such as the bookmark page and the reader's name. The tests reach into it the same way, through EditionId, BookmarkPage and Settings.title. I am replacing that one reference with a const Edition& edition and a ReadingState& reading. The constness then shows what the window may change. The header includes Edition.h in place of RunState.h and forward-declares ReadingState. The source includes ReadingState.h.

The reader's name is the first thing that shows this split. Right now showReaderName is an override of the CreatePhaseView interface, so the name label is updated only when the create phase pushes it. The name dialog changes the name too. So I am making showReaderName a plain private member and connecting it in the constructor to ReadingState::readerNameChanged, before createPhase() runs. That way the label follows the name wherever it is set. CreatePhaseView probably needs its showReaderName declaration dropped so nothing is left unimplemented. I still need to check that.

The renames are mechanical, but I want them to mean something. The public commands become toggleBottomPanel, toggleTopPanel, toggleLeftPanel, toggleAllPanels, setBookmark, openGreeting, openNotes, copySelectionToNotes, openAuthor, askReaderName, openPartnerSite, openAdvertLink, toggleWindowedMode and showBrowserOrRestart. openWord and openExcel are already fine. The phases become createPhase, showPhase and closePhase. The widget, menu and action pointers get m_ names that describe their roles: m_topPanel, m_advertLink, m_panelMenu, m_bookmarkAction and so on. m_handler becomes m_navigation. I am deliberately keeping the Qt object names ("toppanel", "nizbut", "Label1", "N1", ...) as the strings passed to the builders. The tests find controls through findChild by those names, and renaming them gains nothing for the reader.

The other need is failure handling. Commands are public so page command links and tests can call them as a click would. A direct call should still raise whatever the command raises, so the test can see it. The controls, menus and shortcuts, though, should go through a guarded path that catches the failure and reports it. I am adding a private queueCommand that takes a pointer to a MainWindow member command and runs it from the event loop under the guard in GuardedCommands.h. I could wrap each command body in its own try/catch, but that would repeat the handling sixteen times and make direct calls swallow errors. One helper keeps the commands plain. Running from the event loop also means a failure never unwinds through Qt's signal dispatch. The other windows probably need the same guard; the greeting window's ToolWindow base now takes deps.errors, which fits that.

There are edge cases. A bookmark that cannot be stored must leave both the stored start page and the in-memory bookmark unchanged, and the reader must get a message. That probably means the storage write has to happen before the state is updated. Hide-all still inverts each panel on its own from a mixed state, and the N1 action text still flips.

For tests, the existing MainWindowTest moves to edition() and reading(), and calls the new command names, for example form.toggleAllPanels() instead of N1Click. I am adding a data-driven bookmarkThatCannotBeStoredIsReportedAndChangesNothing. It makes the settings file unwritable through a read-only helper and triggers the bookmark command. It then checks that a report appears, and that the file's bytes, the stored start page and reading().bookmarkPage() are all unchanged.